The editor's main window has only File and Edit menus, so there is no way to choose MIDI input and output devices from inside the editor. Users need a menu entry that opens the MIDI device set-up at any time, even when no document is open. This matters because the editor talks to the synth over MIDI, and without the right devices it cannot send or receive anything.

Right now CEditorMainFrame::MainMenu builds only the file and edit bars. IsCommandEnabled returns true unconditionally only for kExit. Every other command goes through the document dialog, and if there is no document dialog the command is probably disabled. Device set-up does not depend on any patch or document, so routing it through the document dialog would be wrong. I will add a third top-level "&Setup" menu with one item, "Set Up &MIDI Devices...", on a kSetUpMidi command. In IsCommandEnabled I will put it next to kExit as always enabled. In RunCommand I will handle it early, the same way kExit is handled, by calling ShowEditorMidiSetUp(this) and returning before the document-based dispatch. That needs an include of the set-up header. The command id and the set-up function live elsewhere and still need a look to make sure they exist with those names.

Putting the entry under Edit or File was an option, but a separate Setup menu keeps configuration apart from patch editing. The startup test's menu-bar description must now expect three menus. It should also open the menu at index 2, check that the popup holds exactly the one item, and check that the command is enabled. The dialog's own behaviour belongs with the MIDI framework's tests, not here.